When a default config file is written or a half-written one is cleaned up, the folder holding it is opened under the same rules used for merely reading. Opening a folder in order to make or remove names in it should follow only links the player or root owns, so that a link planted by another user cannot redirect where the config is written or removed.

In write_config_if_none the parent folder is opened twice with platform::OpenFolder(folder_path). The first time is when the create fails with EEXIST and the existing name is checked with folder_name_status. The second is when the write fails and the half-made file is removed with folder_remove_made. OpenFolder defaults to FolderFor::reading, so the walk to the folder judges names by the general shared-folder rule. Both uses here lead to making or removing names, so they are opens for writing. That mode's walk follows only the player's and root's links (trust.h).

I pass FolderFor::writing at both sites, as write_new_file and write_beside do. I keep the default as reading and don't flip it globally, since many callers only look names up. The EEXIST branch only inspects the name, but it belongs to the writing path, so it should be judged the same way. A test should make the folder path go through another user's link and expect the open to fail and the config to stay unwritten and unremoved. The same path through the player's own link should still work.